When the renderer is started ahead of its job and left waiting, it only sets up painting and faces. Everything else (reading the reports and pictures, laying out, rendering the glyphs, making the page image) still happens after the job arrives, so the first preview page is slow although the renderer sat idle. The idle time should be spent preparing for the likely next job, which usually resembles the folder's last one. That preparation must write nothing and must give way as soon as the job comes. It must also never show a stale picture, including one rewritten at the same path through a temporary file and a rename.

With "--czekaj", main builds the QGuiApplication, calls Przygotuj_czcionki and then blocks in fgets until a line arrives on standard input. All per-job work runs after that line. obraz_z_pamieci keeps each picture in a static map keyed by path and rereads it only when the file's last write time or size differs. Obraz_strony allocates a fresh Format_RGB32 QImage of the sheet's size every time. None of this state is filled before the job, so the renderer's waiting time buys nothing beyond the faces.

The next job is usually close to the last one in the same folder: same header, same pictures, same sheet size. I will add Przecwicz_zlecenie, which reads the folder's current job file, both report files and the parameters (skala, margines_lewy, margines_pionowy), lays out with Miernik_qt, and draws page 1 at 96 dpi. This warms the faces, the glyphs at the preview's size and the picture cache. The drawn sheet goes into a static spare. Obraz_strony swaps the spare in when the size matches and otherwise allocates as before, so a different sheet size costs nothing extra. Because it swaps rather than copies, the spare is used once and is empty afterwards. I stop at the first page on purpose. Drawing all pages would waste time the job may need, and writing any output risks leaving files that could pass for the new job's. Every failure simply returns quietly: no job file, an unreadable report, a failed layout, or no pages.

Interruption goes through a callback, przerwij, which polls stdin with a zero timeout. I check it between stages: after reading the job, after reading the reports, and after layout. The final draw of one page is not interrupted. In main, I first poll stdin for 20 ms. When the renderer was started together with a compute, the line comes at once and the rehearsal is skipped. Closed stdin also makes poll return nonzero, so the rehearsal is skipped or stopped and fgets then exits as before. The job file is read anew after the line, so the real job never depends on what was rehearsed. The header needs <functional>, and main needs <poll.h>.

The rehearsal brings the picture cache's weakness to the front. The cache now lives across two jobs, and the program writes pictures through a temporary file and a rename. A new picture of the same dimensions can have the same size, and its time can equal the old one at coarse timestamp resolution. A rename always produces a different file at the path, so I fold time, size and, outside Windows, the inode from stat into one comparable key, Znak_pliku. On Windows the key stays time and size.

The check runs on every lookup, so a picture edited between rehearsal and job is reread. A missing file gets zero size and inode, the same as before apart from the inode.

The test should start Ostrik ahead with "--czekaj" in a folder holding a last job: two pages with a red picture. It should wait long enough for the rehearsal, then assert that no .pgm appeared. Next it writes a one-page job and a blue picture at the same path through a temporary file and a rename, and sends the line. It should check that exactly $a1.pgm exists, with no $a2.pgm, and that the picture's centre reads as blue grey rather than red.